The test suite has accumulated cases that overlap: rows and whole tests that check the same behaviour as their neighbours. This makes the suite longer to read and maintain without catching more. I want the suite trimmed to a lean set across the MIDI port, settings, stream, transmission and time-stamp tests, keeping each distinct behaviour pinned down exactly once.

In the output port tests, openingReplacesTheDestinationAndClosingReleasesIt opens output 0, then output 1, and transmits 0xFA. It checks that destination 0 got nothing and destination 1 got one message. Then it closes twice, expecting 0 and then 1, and sends while unassigned, expecting 1 with the time stamp left at 777. The service's sendCount is then still 1. The first half is about replacing the destination. The second half, which is the part I keep, is about releasing it. I'll reduce the test to opening port 1, closing it twice and sending while unassigned, and rename it to say only that closing releases the destination. Without the earlier transmit, the final sendCount expectation must drop from 1 to 0, or the test fails for the wrong reason. Whether replacement on reopen is still exercised somewhere else needs a look before I drop it here.

The pacing data table has rows for one, three and thirty bytes. One byte with a 1 ms minimum and thirty bytes with 11 ms already bound the scaling from both ends, and the "not Bluetooth" row covers the zero case, so the three-byte row adds little. The same thinking applies elsewhere. I'll remove duplicate rows in the loopback, settings, stream-parsing, tool-window and time-stamp tables. I'll also remove the hand-written-settings and in-order-delivery tests, whose ground is largely covered by the round-trip and straddling tests. For each removal I'll confirm that a surviving row still covers the same branch.